In the event dialog, the herald setting is stored as the chosen entry's position in the list, and that list sorts its "Enable"/"Disable" entries by text. The same choice is therefore saved as a different value depending on the interface language. In Portuguese, for example, "Ativar" sorts first, so choosing Enable stores 0, which means Disable. The Default button has the same problem: it can pick "Enable" instead of "Disable". The stored value should mean the same thing in every language, using 1 for Enable and 0 for Disable as in English. Reopening the dialog and pressing Default should both land on the correct meaning.

Today `OpenEventDialog` fills the herald combo through the generic `FillList` with the texts starting at `kHeraldFirst`, and selects `settings.herald` as a position. `StoreEventSettings` writes back `Selection(dialog, IDC_EVENT_HERALD)`, which is also a position. That is fine for the drawer, cut, buzzer and logo lists, whose positions follow insertion order. The herald list, however, sorts its entries itself, so a position only has a meaning once you know the language. In English "Disable" sorts before "Enable", which gives 0 and 1. In Portuguese "Ativar" sorts first, and the values flip. `RestoreEventDefaults` has the same flaw, because `SelectEntry(..., 0)` picks whatever sorts first rather than "Disable".

I want the record to hold the meaning of the choice. The English positions, Enable 1 and Disable 0, are what records saved under English already contain, so I'll use them as the canonical values. One option is to stop the list from sorting. But the sorted order is what users see, and I would rather leave the look of the dialog alone. Another option is to work out the permutation by comparing the two texts. Attaching the meaning to each entry is simpler and does not depend on how the control collates. So I'll add each text with `CB_ADDSTRING` and use the position it returns to `CB_SETITEMDATA` that entry's meaning. Reading the choice back becomes `CB_GETITEMDATA` on the selected position. Selecting a stored value means scanning the entries for matching item data and passing the found position, or -1, to `SelectEntry`.

The edge cases are as follows. A stored herald value that is neither 0 nor 1 should select nothing rather than an arbitrary entry. When nothing is selected, the other lists store `SelectedIndex` cast to a byte. I'll keep that for the herald, so an empty choice still becomes the same "no selection" byte as before and is not mistaken for a meaning. The item data comes back as an `LRESULT`, so I compare it against the `BYTE` directly and cast only when storing. Records written earlier under a language whose sort differs from English will now read with the opposite meaning. I can't correct those without knowing which language wrote them, so the fix only applies going forward.

Besides the fill, store and open paths, `RestoreEventDefaults` has to select Disable by meaning instead of position 0. I'll name the two meanings as constants so that the defaults and the fill code agree. I should also check whether anything else reads `endDocHerald` or the other herald fields and assumes they are positions. I'd expect not, since the printer side probably wants exactly these English values anyway.

The existing test asserts the old behaviour, where the stored value follows the sorted order, so it has to be rewritten. The new test should loop over several languages. English and Traditional Chinese keep English order, while Portuguese and Simplified Chinese reverse it, so both cases are covered. In each language it should check the shown order and then choose each text. After confirming, the test asserts that `endDocUseHerald` is 1 and that `endDocHerald` is 1 for Enable and 0 for Disable. It should then reopen the dialog and confirm that the same text is selected.

A second test should press Default in each language and confirm that the "Disable" text is selected whatever its position. Between them, these tests cover the storing path, the reopening path and the defaults path. The reversed-order languages are what would catch any remaining reliance on positions.